The import command can already pass --answer NAME=VALUE to the plug-in's "Import from AutoCAD" options dialog, but the help text never says which names exist or what values they take. There is also no way to see the real dialog, and no way to start from a saved settings INI. I want the help to list every answer name with its accepted values and units, plus the rules on letter case and on refusals. I also want a way to show the dialog in a window, and a way to preload a settings file. Scripted imports need this to be usable and reproducible.

Today the import subcommand's --answer option says only "NAME=VALUE: the value for a named control of the plug-in's options dialog (repeatable)". Users have to guess names like units, space, or the per-layer layer:NAME. The dialog's headless ShowModal is being extended to load the host's settings file first and then apply the answers (ApplyHostPresets). If either cannot be taken, it shows an Error box and returns Cancel. The CLI has to expose that settings file and document the behaviour the model now has.

I add two options to the subcommand. The first is a --gui flag stored in import.Gui, which shows the dialog in a window; its help notes that it needs a display and that Select picks a point in a board view. The second is a --settings FILE.ini option stored in import.Settings, loaded as the Load Settings button would. The long help text gains a paragraph that covers several points. With --gui, Cancel means nothing is imported and the board is saved unchanged. Without --gui, the settings file is loaded and the answers are applied in order, and the result is OK unless result=cancel says otherwise. The paragraph then lists the names: units/ScaleUnits, scale, space/DrawingSpace, blocks, linewidth, x and y, and the row names layer:, condition: and diameter:. It also defines a LENGTH as mm or mil, with a bare number read in the board's display unit. The parser splits those row prefixes off the name, so the help has to spell them with the colon exactly as users type them. I point the --answer help at that list rather than duplicating it.

Refusals need care in the wording. An unknown name is refused before the plug-in loads, with exit code 2; that check probably lives in the CLI and still needs a look to confirm. A bad value, or a layer the drawing lacks, is refused by the plug-in with an Error box, and nothing is imported. A test should check that the help lists these names. It should also check that --settings plus --answer reach the dialog in order, and that an unknown name gives exit code 2.